When printing from the column-setup path fails because the open node's data cannot be written to the working files, the user sees only the raw internal error text. The warning should instead say in plain words why the disk refused the write, and what to do. This should match the report-run path.

In NSetColumnsClick I end grid editing and call reports::PrepareSessionForReport. When that fails and the session has a LastError, the code passes s.LastError() straight to io_.Inform as a warning. That text holds a file path and the system's English message. It is meant for the log, not for the user. The report-run path and the session's own save failures are moving to WorkFilesNotWrittenText, built from the work directory and the last write errno. This spot should do the same, so the user sees one consistent explanation.

I'll include project_save.h for the helper. I'll pass s.WorkDir(), s.LastWriteErrno(), "打印" as the retry word, and a lead line saying the report could not be output because saving the project data failed. I'm keeping the non-empty LastError check so a silent failure stays silent. A test should force a write error such as a full disk and check that the dialog text comes from the errno and contains no raw path.